The corpus benchmark reports a single stall figure for each search term: the longest time the window thread was blocked across the rounds, measured as wall time. On a loaded machine that number also counts time the thread spent waiting for a core, so a slow box looks like a UI freeze. We want the stall column kept and a second figure printed next to it: the window thread's own CPU time for the same worst stall. That lets a reader tell real blocking work from scheduling noise.

Right now the per-term loop in Bench::corpus keeps one double, stall. Each round it folds in longestStall(...) around runSearch via std::max. That value is wall-clock time. The header and the row printf each have a stall_ms column, and the other columns give the term label, the median times of the program, rg and grep, and the program's median divided by each of the other two. The problem is that wall time on a busy machine includes preemption, so one noisy round inflates the maximum, and we cannot tell whether the window thread was actually doing work.

I plan to have the measuring helper return both numbers for a round: wall milliseconds and the window thread's CPU milliseconds. So I replace the double with a small pair, called Stalls here, returned by a longestStalls variant. In the loop I take the maximum of each field on its own. The two maxima may come from different rounds, and that is fine. Each column answers its own question, the worst wall stall and the worst CPU stall, and neither is meant to describe the same event. The helper itself probably lives elsewhere in the bench. It needs to read per-thread CPU time around each stall, and I still have to check how the existing longestStall detects a stall so the two readings cover the same interval.

The output gains a cpu_ms column, seven characters wide with one decimal, in both the header and the row, so the columns stay aligned. The rg and grep timing is unchanged. Anything that parses this table by column position will need a look. As a sanity check, cpu_ms should normally be no larger than stall_ms for the same round. Because the two maxima can come from different rounds, that can fail at the table level, so I won't assert it.